The label editor's main form keeps its own description of the scale link: a settings record with mode, port, baud, host, UDP port and serial number, which it copies field by field out of the communication dialog. The form, its hooks and its tests should use the project's shared link target instead. Then there is a single description of where to reach a scale, and mode checks like "is this serial?" are no longer done by comparing bare numbers.

Right now defaultLinkDialog runs TCommDlg and then fills a LinkSettings by hand. It copies Mode, Port, BaudRate and Host from the dialog, takes the UDP port from a static on TCommDlg, and reads the serial number from the "Profile" section of the config with a default of 1234. The font download tests link->mode == 0 to spot the serial bus. I want the header to declare the link hook, transferEnv and defaultLinkDialog in terms of tmk::LinkTarget. The dialog can then return dlg.target(), and the serial check becomes isSerial(). Building the value in one shared place beats copying every field at each call site.

Other things have to follow. LabelTransfer::Env::link probably needs the same type. I also need to check that the dialog's target still carries the serial number that used to come from the config. The tests should build their hooks with LinkTarget::network and LinkTarget::serial. They should pin that a serial target still produces the "needs network" error before anything is sent, and that network downloads and uploads still reach the simulated scale.